In a split child window, commands from the menu or keyboard do not always act on the pane the user last clicked. Clicking a pane, or opening its context menu, should make that pane the target of later commands, even when keyboard focus ends up elsewhere.

Today ChildFrame::activeView walks the panes and returns the first one whose view or viewport has focus, and otherwise falls back to view(0). So the choice depends entirely on live focus. Once a menu, popup or dialog takes focus, no pane has it, and commands quietly land on the first pane. A mouse click on a viewport may not move focus either, depending on its focus policy. The fix is to remember the last pane the user engaged with in a QPointer member, so a pane that gets destroyed simply reads as null and the first-pane fallback still applies. DxfView sets it on mousePressEvent for any button, before the left-button check, and on focusInEvent. ContextMenu also sets it, because the menu's commands belong to the pane that was clicked.

I prefer recording this state over adding more focus checks. Focus is exactly what popups and dialogs steal, and that is the moment the answer matters. The header comment on activeView needs updating to say "focus or a click last". The test in PopupsTakeTheToolTips clicks panes 1, 0, 1 with a left click at (3,3) and checks activeView after each click. That covers moving the choice in both directions, not just landing on one pane.